Errors from the EDI envelope and transaction-set checks carry no kind today. This covers a file that ends before an envelope closes, an envelope left open before the next one starts, and a transaction set that does not match the map. Callers and the tool's exit handling cannot tell bad input data from other failures. These errors should be reported as invalid data, the same way the ISA header errors already are.

In the envelope checker, `EnvelopeCheck`'s end-of-file report and `notClosed`, along with `CheckTransactionSet`, build their errors with `errs::Errorf` from only a format and arguments. That leaves them without a kind, while the parser's fixed errors such as `ErrNoISA` and `ErrCRInHeader` are already created as `errs::Kind::kInvalidData`. Anything that branches on kind therefore treats a truncated interchange or a wrong transaction set as an uncategorised failure, even though the cause is plainly malformed input. I am not wrapping the errors at a higher level. Each of these sites knows the failure is about the data, so it should say so where the error is built. I will pass `errs::Kind::kInvalidData` as the first argument to `Errorf` and leave the message texts and arguments unchanged, so any output or test that matches on the wording keeps working.

The same tagging is going on across the project. The CSV reader's parse errors, the EDI writer's row checks and the segment-length limit become invalid data, and the kvo store's damage reports become corruption. Any `Errorf` call still without a kind probably needs a look so the overload stays consistent. Tests should assert that a file cut off mid-envelope, an unclosed inner envelope before a new header, and a mismatched transaction set each yield an error whose kind is invalid data and whose message is unchanged. When everything agrees, the result should still be an empty error.